The vector sine and cosine kernels each carry their own copy of the table reconstruction for both the pi/256 and the pi/64 tables, plus their own copy of the argument reduction that feeds them. The copies differ mainly in variable names and in the table they read, so every fix or tuning has to be made twice and kept in step by hand. Sine and cosine should share one reconstruction and one reduction per table step, for both the shifter and window paths. Results must stay within the existing accuracy bounds and the callers' behaviour must not change.

Right now there are four reconstruction routines: sinFromTable256 and cosFromTable256 for the pi/256 step, and sinFromColumns64 and cosFromColumns64 for the pi/64 step. Each has a driver on top (sinTable256/cosTable256, sinTable64/cosTable64). The sine drivers reduce |x| and the cosine drivers reduce signed x. The reduction is the same in both: shifter, row index through vrowIndex, and a three-part subtraction of k times the split step into a head r and a low part. For the window case the only difference is the template argument to windowLanes. The cosine driver's w is exactly the sine driver's rlo, just computed under other names.

The reconstructions are one formula, f(p)·cos r + f'(p)·sin r, as long as both tables store their rows the same way. For pi/256 the cosine routine reads ln, pn, ch, cl from columns 0 to 3. It uses ch as f(p), ln + pn as the derivative with pn as its leading piece, and cl as the tail, correcting with w·((ln+pn) − ch·y2). That is the sine layout of f'(p) − c, c, f(p), tail, with the same rlo·(cosp − r·t2) term. For pi/64 the cosine columns are ln, ch, cl, pn, which match the sine order of f'(p) − c, f(p), tail, c. The tables already agree, so the duplication is just code.

I'll add a table pointer parameter to the pi/256 reconstruction, renamed fromTable256, and keep the pi/64 one column-based as fromColumns64. The drivers become table256<kCosine, kWindow> and table64<kCosine>, which choose dspCosTablePi256/dspSinTablePi256 or the Pi64 pair at compile time. I could instead pass a table pointer at run time, or keep two thin wrappers around a shared core. A template flag keeps the choice a constant at every call site, so the inlined gather code shouldn't get worse, and windowLanes already takes the same flag. The "x" argument means |x| for the sine and signed x for the cosine, and I'll say so in the comment. The sign restoration through vxor/vsign stays with the callers in groupTable256, groupTable64 and groupStandard.

There is one accuracy point. The cosine routines added their error terms in a different order from the sine ones. For example, cosFromColumns64 folds the tail term in first and adds h last. After merging, the cosine gets the sine's summation order. Both are compensated sums over the same terms, so the error bound should hold, but some cosine outputs may change in the last bit. I shouldn't promise bit-identical cosine results.

Every caller has to move to the new names. That means the groupTable256 branches, the groupTable64 output line, and both groupStandard fallbacks: the cosine outside case and the sine case beyond kTwo24. Another file calls these too. Its non-FMA branches of sinFromRows64 and cosFromRows64 pass the reduced r, t and the four columns into fromColumns64. Its StandardMethod::slow uses table256 with the window flag set. Its FMA branches still keep separate sine and cosine code, so this change doesn't touch them. Any other users of the old names still need a search.

Tests should compare sine and cosine against a high-precision reference, holding to the existing ulp bound on both reductions. That means inputs below and above the window threshold for the pi/256 table, and inputs up to the pi/64 table's bound. They should hit row-boundary arguments where |r| is near pi/512 or its pi/64 analogue, and negative arguments for the cosine, which is reduced signed. Odd symmetry of the sine and even symmetry of the cosine should hold. Because of the reordering, tests should assert the ulp bound and not exact bits.